The FLAC encoder's tests leave real gaps. Nothing checks a WAV that carries chunks after the audio, such as LIST or id3. Nothing checks a WAV whose data size field was never filled in (0 or 0xFFFFFFFF). Nothing checks that tagging a freshly encoded FLAC, cover included, leaves the audio where it was.

I want tests that pin each of these down: the trailing chunks must not be encoded as noise, unwritten sizes must not lose audio, and tagged files must still decode and verify. When an audio comparison fails, the message should say where the bytes differ instead of dumping megabytes into the log.

Today the encode tests compare decoded audio with plain EXPECT_EQ on whole strings. When one of those fails, gtest prints both strings, which runs to megabytes for a few seconds of stereo. The decode tests do the same. I want a helper next to WavAudio in the shared FLAC test support that returns an AssertionResult. On a mismatch it reports both sizes and the first differing byte. That is the useful information, and EXPECT_TRUE around it keeps the call sites short. Both test files switch to it, so the support header needs to include gtest itself.

The padding test walks the metadata blocks inline and keeps only the length of the last PADDING block it meets. I need the same walk again for the tagging test, and there I also need where the metadata ends, which is the `at` the loop finishes on. So I am lifting the walk into a small helper in the anonymous namespace. It returns the audio offset and the padding total, summed rather than overwritten, so a file with more than one padding block is still counted fairly. The padding test then just asks that the total be at least 8192.

For WAV inputs, the cause I am guarding against is an encoder that reads from the end of the header to the end of the file. It would turn a LIST chunk behind the data into a burst of noise at the end of the track. An encoder that trusts a zero or 0xFFFFFFFF size literally would encode nothing or run past the file. The test builds one varied stereo WAV of 30001 frames. It then patches the 32-bit size at byte 40 of the canonical header and appends either a LIST chunk whose declared size, 5000, matches its 5000 bytes, or nothing. In every case the decoded audio must equal the original data exactly. 30001 frames keeps a partial last block in play. Whether the encoder already honours the size field and falls back to end of file for the two unwritten values still needs a look, and this test decides it.

The tagging test encodes two seconds of audio and records where the audio starts. It then writes tags through WriteAudioFileTags: a title and artist with non-ASCII UTF-8, an album, track 3 of 12, a MusicBrainz album id, and a 5000-byte PNG cover. These should fit in the padding, so the audio offset must not move. If it moved, every retag would rewrite the whole file. The file must still decode to the same samples, and reading the tags back must give the same title and cover. When the reference `flac` tool is installed, `flac -t -w` must also pass, which confirms the MD5 signature and the block structure survived.

Edge cases I am keeping in mind: the reference comparison test compares whole WAV files, headers included, and switching it to the helper does not change what it checks. The cancel test compares against a prefix of the audio, which the helper handles the same way. The 0xFFFFFFFF case must not wrap any size arithmetic in the test, so I build the bytes by shifting the value into them.

In the same round the decode tests pick up the helper, and a three-channel FLAC is refused with a message naming "3 channels". I am also splitting two long one-line ifs in the encoder and decoder runners into braced blocks with no change in behaviour.